Showing a cell with a number format costs time in proportion to the length of the format code, not to what the cell shows. A code made of tens of thousands of # places that shows "1" still walks every token for every cell. Text shown through an @ section, literal-only sections and fractions pay the same cost. For large sheets, and for codes that are hostile or generated, this makes rendering slow. What is shown must not change: the same output for every code and value, with the work per cell limited by the pieces it actually prints.

Today a Section keeps its token list exactly as the code was read, and every way of showing but the general-text one walks that whole list per cell. The literals path, the general path, the fraction path, format_plain and NumberFormat::text all loop over s.tokens and skip the kinds they don't use. format_fraction also rescans the list on every call to learn whether any 0 place exists. So a section padded with 60,000 # places does 60,000 steps of work just to print "1".

My plan is to compile each section once after parsing. For the number path and the text path separately, I keep only the tokens that can print. I join neighbouring literals into one token and collapse each run of # and ? places into one digit token whose width counts how many places it stands for. Each 0 place stays its own token. The per-cell facts that were being rescanned, such as has_exponent, zero_place, and frac_zero_end (the fraction places up to the last 0), get computed at the same time. For @ in text sections I count repeats in the same width field, so "@@@" becomes one token printed three times. The empty-value case must still print nothing for it. I could instead cache only the derived booleans and keep walking the tokens, but that leaves the cost of long # runs in place, and that cost is the actual problem. To make sure compilation and showing agree on which branch a section takes, I'm putting the branch choice in one place, shape_of, and show() will switch on it too. The raw tokens get dropped after compiling.

The edge cases are in the fraction logic. It acts only on its first whole digit and first numerator, so compilation has to keep exactly those tokens and every denominator. Date sections keep their digit and literal text as literals. format_plain then has to work from counted widths, and it must not build fraction strings tens of thousands of zeros long per cell. Tests should compare output before and after across the shapes: long runs of #, mixed 0/#/?, fractions with and without a whole part, repeated @, empty text, literal-only sections, general with literals, and dates.